The consultation units for document types, documents per branch, contact types and forms, unit conversions, office materials and the responsible-user configuration each define a file-local menu entry and registration object under the same generic names. When several of these sources end up in one translation unit, as happens in combined or unity builds, those definitions clash and the build fails. Each unit's menu caption, menu path, order and class registration must behave exactly as they do now.

In TnKivDCTipoDocto the unnamed namespace holds a constant ENTRADA, built by nKivEntradaConsulta with the caption "Tipos Documentos", the path "01 Cadastros\10 Documentos\00 Consultas" and the order 25. It also holds a TnRegistroUnidade named Registro, which registers the class under the name "TnKivDCTipoDocto". The constructor uses ENTRADA.Caption for the dataset caption, and EntradasMenu returns ENTRADA. An unnamed namespace only keeps names private to one translation unit. If the build merges several of these .cpp files into one unit, which is probably why this came up, every file's ENTRADA and Registro lands in the same scope and they are redefinitions.

I could wrap each file in its own named namespace. That would be heavier and would break the pattern all of these units share. Instead I give each object a name tied to its class: ENTRADA_DCTIPODOCTO and RegistroKivDCTipoDocto here, and the same kind of suffix in the sibling files. I update the caption assignment and EntradasMenu to use the new name. The call arguments and the registered class name stay as they are. Other units that still use the bare names probably need the same treatment, and that is worth a check. A test should show that these sources build together in one unit, and that each class still registers under its name and reports the same menu caption, path and order.